The mask functions in this header are nearly undocumented. Most declarations have no comment at all. The two that do, for masking and unmasking, don't say what they return, when they fail, or how big the output buffer must be, which is unclear for a mask that ends in "*". Callers have to read the implementation to learn what a leading "^" or a trailing "*" means and what null or empty arguments do. The header should answer these questions by itself.

Today the header declares FMTIsValidMaskFormat, FMTIsPicNoUnmaskOnGets, FMTIsPicUnlimited, FMTCntMaskChars and FMTCntNonMaskChars with no comment at all. FMTMaskText only says that it puts the input's characters into the mask and that output needs room for the masked text, which gives no size when the mask is unlimited. FMTUnmaskInput only names which block fields hold input, picture and output. Nothing says what either function returns or how it fails. This is a documentation gap, not a behaviour bug, so I am changing comments only and leaving the declarations as they are. The neighbouring number and international-profile headers are getting the same treatment.

Each comment has to state the contract a caller relies on. For FMTIsValidMaskFormat that means returning 0 for null or empty masks, allowing "*" only as the last character, and requiring the caller to strip a leading "^" first. The counting functions skip a leading "^" and give 0 for null. FMTMaskText needs the rule for characters a place refuses, the rule for a typed literal, exactly how much text it writes, and the buffer size: the mask's length + 1, or input + mask + 1 when the mask is unlimited. FMTUnmaskInput needs an output size of the input's length + 1, an empty output on failure, and the three mismatch cases. Before I write any of this down, I want to reread the implementations, since a comment that is wrong is worse than none.

Tests should pin down each documented claim. FMTIsValidMaskFormat should return 0 for null, for "", and for a "*" that is not last. The counters should ignore "^". FMTMaskText should fit exactly in the stated buffer sizes, including for unlimited masks. FMTUnmaskInput should return 0 and leave an empty output when a literal differs or a limited mask overflows.